The record printer still pulls in the engine's raw header and matches a field's type against the engine's own date code to decide whether to apply the chosen date style. It should instead classify fields through the project's shared ODBC-style type vocabulary, as the other data code does. Dates must still print in the selected style.

Today printRecords walks each record, reads each field as a string, and passes it through styledDate only when GetFieldType equals cedb::adDate. Every other value goes out unchanged. That one comparison is the only reason this file includes platform/cedb/Engine.h. Meanwhile the rest of the data layer is dropping its direct use of engine codes in favour of odbc::codeOfEngineType and the helpers in data/OdbcType.h. Keeping a raw engine constant here would leave this printer tied to the engine header on its own.

So I'll swap the include for data/OdbcType.h and test odbc::codeOfEngineType(type) == odbc::DateTime. This assumes the mapping sends adDate to DateTime. That is worth confirming, and so is what happens if any other engine type also maps to DateTime, because that field would then get date styling too. Nothing else in the loop changes. A test should print a recordset that has a date column, a text column and a number column, and check that only the date column comes out styled, still joined by tabs.